The AMQP connection has two failure modes that leave things stuck. First, if the broker hangs after accepting the TCP connection, or the peer never speaks AMQP at all, the client keeps the socket and descriptor forever, because nothing ever declares the transport dead. Second, after a send fails on a named sender, the same cached link is reused for later sends, and the failed message may still reach the broker after the caller was told it failed. Dead or silent transports should be released within a bounded time. A failed send must never deliver late, and the next send under that name should use a fresh link.

Today NewAMQPConnection builds proton connection options with a container id and credentials, but no idle timeout. A transport on which nothing ever arrives stays open. A hung broker, or a listener that accepts and stays silent, therefore pins a socket indefinitely. The fix is to set an idle timeout on the options. I will add a kIdleTimeout constant of 30s next to the other timeouts and convert it to milliseconds for proton::duration. Proton advertises half the value to the peer as its heartbeat interval, so a healthy but quiet broker keeps the link alive, while a silent one is ended.

In SendWithOpts, when (*sender)->Send returns an error, the error is wrapped and returned, but the sender stays in senders_. The client layer now abandons the link on a failed send: deliveries still on it are dropped or aborted and the link is closed. Reusing that cached sender would then only yield failures. I will add dropSender, which erases the map entry for the name, but only if the entry is still the same shared_ptr. The identity check matters because another caller may already have replaced it through setSender, and dropping the replacement would throw away a good link. It takes sendersLock_ exclusively, as setSender does. I prefer this to a blanket reset of all senders, since one failed link says nothing about the others. It also beats leaving recovery to the reconnection loop, which exists for connection errors, not per-link failures.

Edge cases: the failure may come from a detach by the peer or from a deadline. Either way the link is gone, and the next send opens a new one. A partly transferred message is aborted rather than completed. The dial and close paths in the client now also force the transport closed when ctx ends, so a silent peer cannot hold Close forever.

Tests should check two things. Against a listener that accepts and never sends a byte, a dial or a connection attempt must release its socket: the listener's open count and the process's descriptor count should return to baseline. After a send fails, say because the peer rejected it or a deadline passed, the message must never reach the receiver, and a second send under the same name must succeed on a newly attached link.